Directory listings always show names lower-cased, both in the rows and in the links. Under the server's HTTP/1.1 profile, listings should show file names as the file system stores them. The older behaviour stays the default so existing callers are unaffected.

Today WriteDirectoryListing and WriteListingRow take no choice about case. By the comment I'm adding, every file row is lower-cased whole, links included, and that still works because resolution is case-insensitive. The HTTP/1.1 work in the thread now gives each response a per-request profile. For that profile I want rows to keep the stored case. I'd rather not bake the HTTP version into the listing code, so I'm adding a small enum with Lower and AsStored. It goes as a trailing defaulted parameter on both functions, after links_within and base_url respectively, with Lower as the default. Current callers and tests compile unchanged and keep their output.

The thread will map Http11() to AsStored and pass the result through. The implementation file needs the same parameter threaded from the listing writer into each row. I still need to check whether the link and the shown text are both kept as stored. Tests should pin three things: the default output is byte-for-byte unchanged, AsStored keeps a mixed-case name in the row, and ".", ".." and hidden entries are still skipped in either mode.